The command-line tool can read, watch, set, calibrate and upgrade a pack, but it cannot run an end-of-line production test. A line operator who wants to test a pack has to do every step by hand and check the results against limits themselves. I want a `station` command that runs the test from a recipe file (`station run RECIPE`) or only checks the recipe (`station check RECIPE`). It should take the barcode, operator, station id, fixture and results folder as options, so test stations can be scripted and each run leaves a record.

The options table, the program help, the command-name list and the per-command help all live in this file. It knows seven commands, ports through upgrade, plus help. Each option spec names the commands that accept it, as `index` does for `set`. A new `station` command therefore has to be registered here, or the parser rejects both the name and its options before the dispatcher ever sees them.

I add `station` to the command-name list just before `help`. I add a line for it in the program help, next to the other commands, as "station run|check RECIPE". I register five value-taking options, each scoped to `station` only: barcode, operator, station, fixture and results. The station help is long and sits with the command's own code, so I don't add another kHelp array here. HelpText returns StationHelpText() from the new StationCommand header. The help and the implementation then stay together in that file.

There is one thing I need to check. `--yes` appears in the station usage, so it has to be accepted for station too, probably as a shared option. `--json` also needs a look. The dispatcher also sends any other `station` subcommand to a separate records command. Whatever options that command takes may need registering here as well.

Tests should pin down four things. `station` appears in CommandNames and the program help. `help station` returns non-empty text. `--barcode` and the other new options parse under station. The same options are refused under every other command.